Filling a large, freshly allocated buffer in one pass is slow and uneven because the kernel takes a page fault for every 4 KiB touched. We want large buffers that are about to be filled completely to have their pages committed up front, so the fill runs without per-page faults. On kernels that lack support, it should be a harmless no-op.

Today the only hint we give the kernel for big buffers is AdviseLargeBuffer, which works on 2 MiB-aligned ranges and applies only to buffers of at least twice that size. That helps huge-page backing, but every 4 KiB page still faults on first write while the buffer is filled. I'll add a sibling helper that calls madvise with MADV_POPULATE_WRITE, so the kernel commits the whole range in one call. I'm using that rather than touching each page by hand, because writing bytes would cost what we are trying to avoid and could interfere with the huge-page advice.

madvise needs a page-aligned start, so I round the start up to 4096 and the end down, and skip the call when that leaves nothing. The helper does nothing for a null pointer or anything under 1 MiB. The return value is deliberately ignored: older kernels reject the flag with EINVAL, and the fill then just faults as before. Callers that fill whole buffers still need a check on where to call it. A test should cover null, small sizes, and unaligned ranges, and check that the buffer contents stay the same.